When noise suppression cannot start, the status shows "Retrying in N s." with the full backoff figure, and that number stays frozen until the next attempt. It should count down as time passes. Also, when the sound server itself cannot be reached, the page says only "no microphone" and gives no reason.

Today the controller builds the retry text inline in start(), using backoff_s_ at the moment of failure, and publishes it once. Between attempts act() does nothing, so the number goes stale. I want one shared formatter for "Could not start: {reason}. Retrying in {n} s.", declared in this header, which rounds the remaining wait up to whole seconds and never shows less than 1. The controller keeps the failure reason, republishes the message from act() while it waits, and clears the reason on success and on a plan change. The test should sample the status at several moments during one wait and check that it counts down, including the near-zero case showing 1 s. It should also check that "Could not start" is logged once per failure, not on every refresh.

For the sound server case, AudioPlan gets a reason string. The controller fills it when the capture listing fails, not when the listing merely finds no microphone. Since AudioPlan has a defaulted operator==, a change of reason counts as a change of plan. Separately, Processing gains a samples count, with comments on what blocks and total_ns measure. The fake session has to return it from swap_processing, and the real session implementation probably needs updating too.